Calling tqStop from a UI thread while a worker thread runs an export does not stop that export, because the call is tied to a sign opened by the calling thread. Users need a way to cancel an export from another thread. A stop request must not end a later, unrelated export.

The current documentation says tqStop acts on the sign opened by the calling thread, and does nothing and returns 3 when that thread has none. A UI thread usually has no sign open, so the usual cancel pattern fails. I am rewriting the contract so a call from another thread sets the stop flag on the interface object of every export running at that moment. A caller on another thread has no handle to name one export, so stopping all of them is the only choice that works. Inside a progress callback the caller's own export is known, so only that flag is set there. The device library ends the operation at its next exchange, and the export returns the failure.

One edge case is a flag that is still set when an export finishes. That flag must be withdrawn so it cannot end the next export. With nothing running, no flag is set. The call returns 0 if the calling thread has a sign open, and 3 if it does not. The implementation probably needs to track running exports across threads, and I still need to check it against this text. Tests should cover four things: a stop from a second thread during an export makes that export fail, a stop from inside a callback leaves other exports running, a stop that arrives late does not end the following export, and the 0 and 3 results when nothing is running.